When the Find Entry dialog opens, its two visible result columns do not each take half of the list's width. The split is computed before the window has its real size. The columns should split the visible list evenly when the dialog first appears.

Right now Form_Load hides the node key column, turns off the sort indicator, and calls splitColumns, which gives half the list's width to each visible column. At that point the dialog has not been laid out for showing, so lvFind's viewport does not have its final width yet. The halves come from a placeholder size, and the columns do not fit the list the user sees. The fix is to move the split out of Form_Load into a showEvent override. The override calls QDialog::showEvent first, so the layout is done, and then calls splitColumns. One thing still needs a look: a show event fires every time the dialog is shown, so re-showing it will reset any column widths the user changed. That is probably fine, since re-showing is rare. The header declaration needs the new override.

The existing test checks the dialog right after it opens. I'll extend that opening check in TypedKeysSearchAndAMissLeavesTheHits. Column 0's width should equal the viewport width divided by two, using integer division. Column 1 should match column 0. The hidden key column should stay hidden. This test only means something if the form is actually shown before the check, so the test setup needs confirming.